Secondary windows can only be placed centred on their parent, which covers up the content the user is looking at. Some windows should instead open next to the parent window, on whichever side fits on screen. If neither side fits, they should fall back to centring.

Today the only placement helper here is CentredOnParent. It builds a rect centred over the parent and passes it through FitIntoArea to keep it on the available area. That works for dialogs, but it hides the parent. I want a sibling helper that tries the space just right of the parent first (left edge at parent.right() + 1, tops aligned), then the space just left of it (parent.left() - size.width()). I reuse FitIntoArea rather than writing my own clamping, so both helpers behave the same at screen edges.

The subtle part is deciding whether a fitted candidate still counts as "beside". If FitIntoArea only moves the rect vertically, as happens near the bottom of the screen, it is still beside. If it moves it sideways, the rect would overlap the parent, and if it shrinks it, the size no longer matches. So I accept a candidate only when the size is unchanged and the left edge is unchanged. When neither side passes, I call CentredOnParent. I still need to look at how PlaceOnParent and its callers choose a mode. Tests should cover the right side being preferred, the fallback to the left, a vertical shift being allowed, and the centred fallback when neither side fits.